Statement scanning is a hot path: every line splits its first two words through the public token splitter, and that costs an out-of-line call plus the bounds-checked substring work each time. The scanner should split tokens faster without any change in behaviour. The public token-split entry point has to keep working exactly as it does now for other callers.

Right now `stmt_scan` calls the externally visible `token_split` twice per line, once for `t1` and once for `t2`. That function skips blanks, classifies the token, builds the result with `text.substr(0, length)` and then removes the prefix. `substr` checks its position argument, which is redundant here because `length` is already bounded by the scan. Since the function is exported, the compiler probably won't inline it into the scanner. My plan is to move the body into the anonymous namespace as `split_token`, marked `[[gnu::always_inline]] inline`, and have `stmt_scan` call it directly. `token_split` stays in place as a one-line wrapper, so the external API and any other callers are untouched. I also want to replace the `substr` calls with `std::string_view(text.data(), length)`, and with a zero length in the empty case, because that drops the check and gives the same view.

I'd rather do this than rely on LTO, or mark the public function inline in a header, because the header and other callers don't need to change. I still need to check that nothing else in this file depends on `token_split` being declared after the namespace closes. Tests should pin down that `token_split` results are identical, covering all-blank or empty input returning `TK_OTHER` with an empty view and the cursor consumed. Tests should also confirm that the remaining `st.rest` after two splits is unchanged.